Saving audio segments spends too much time deciding whether the prebuilt frame index can be used. Today every seek and every written piece asks again whether the index still describes the analysed file, so a save with many pieces repeats that check over and over. Within a single save the answer should not change. I want each save, whether one segment or a batch, to decide once whether the index is usable and then use that decision for all of its seeks and pieces. The files written must stay byte-for-byte the same.

Right now `SkipTo` and `WritePiece` each call `UsableIndex()` whenever they run. `SkipTo` uses the result to jump to the last index mark before the target. `WritePiece` uses it to find its starting mark with `std::partition_point`. In `SaveSegments` these run once per piece, and `UsableIndex` probably does real work to confirm the index still matches the file. So the same question gets asked many times in one save, and the answer could in principle change partway through. Asking once per save is cheaper and makes every piece of that save walk the same way.

The walks are const and are called deep inside the save, so I would rather not pass the index pointer through every signature. Instead I store it in a member, `FActiveIndex`, and have both walks read that. A small guard object sets it from `UsableIndex()` when it is built and resets it to nullptr when it is destroyed. I create the guard in `SaveSegment` and `SaveSegments`, just ahead of the try blocks. That way the member is cleared on every way out, including returns and exceptions. There are some edge cases. If a walk runs outside a save, it sees nullptr and falls back to the linear walk, which is slower but still correct. I still need to check that nothing else calls `SkipTo` or `WritePiece` and expects the index. Nesting would break the reset, because an inner guard would clear the pointer for the outer one. So I need to confirm that `SaveSegments` never goes through `SaveSegment`. While I am in this file I also raise `kPrefetchAhead` from 2048 to 4096.

Tests should check three things. Single and batch saves must produce the same bytes with a usable index and without one. `UsableIndex` must be consulted once per save. The active pointer must be null again after a save that fails or throws.